When the keychain cannot be read, the passcode check fails closed for everyone, so a user who never set a passcode can be locked out of the app by a damaged or unreadable keychain. A keychain that cannot be read should lock only a user who actually set a passcode. A passcode that is found in the keychain must still count, even if the settings have lost their note of where it is kept. A note that names a keychain this program does not know should be ignored, not treated as proof that a passcode exists.

Today the passcode's keychain comes from passcodeSecretStore, which hands the settings note under nm_UserDefaultPasscodeBackendKey straight to Keychain::forBackend. passcodeState then switches on that store's presence(). As far as I can tell, a read failure becomes PasscodeState::Error whether or not a passcode was ever set, so the lock stays closed for everyone. The note is already written when a passcode is set; the memory keychain records "memory". Nothing uses the note to tell "a passcode was set here" apart from "nothing was ever set".

I want the note to carry that meaning. A small lookup returns the store together with whether the settings named it. If the note is a known backend, it uses that keychain and marks it as noted. Otherwise it falls back to Keychain::shared(). A note that is not empty but unknown, such as "kwallet", gets one warning per distinct value, guarded by a mutex, and is otherwise ignored. passcodeState can then report Error only when the noted keychain cannot be read. A keychain with no note that cannot be read reads as None, and a passcode that is actually found still reads as Set. This needs an isKnownBackend check on Keychain, and that still needs a look. The lookup is cleaner than guessing from the raw string, and it keeps the rule in one place that writePasscode and passcodeStore also use.

The test walks a table. It covers nothing set and an unknown note, each with a sound and an unreadable keychain. It covers a set passcode as it is, with the note lost, and with the note damaged. It also covers the edge case where the note is damaged and the keychain is unreadable; under this rule that case reads as None. For each row it checks that passcodeState and haveSetPasscode agree, and that verifyPasscode gives Error in the Error state. It resets the shared keychain at the end. A matching app-level test with a truncated or deleted keychain file probably belongs alongside.